The job list keeper, like the job builder, source list and batch, takes the whole shared controller state and reads loose fields from it. That makes it unclear who may change what. It should depend only on the user's preferences and on the DVD titles it already holds, and still write the same header.

Today JobListKeeper holds a const ControllerState& and builds its crash-recovery header from two of its fields: intoOwnFormat and titleMode. ControllerState is one struct that every part shares, and the other parts can write into it. So nothing shows that intoOwnFormat is a user choice while titleMode is really a DVD fact. The struct is being split, with preferences going to Preferences and busy flags going to BusyState. The keeper only needs the preference side, so I give it a const Preferences& and read intoOwnFormat() from it. I take titleMode from m_dvd.isTitleMode(), because the keeper already holds DvdTitles and the mode belongs there.

Adding a BusyState reference as well is something I rule out, because the keeper never looks at busy flags. The constructor changes, so whatever constructs the keeper has to pass a Preferences instead, and that call site still needs a look. I still need to confirm that DvdTitles keeps isTitleMode() in step with what ControllerState::titleMode held. If it does not, a restored list could come back in the wrong mode. A test should write a header in title mode and in own-format mode and check that both flags round-trip unchanged.